Generic CANopen libraries reject the EDS files ntbctl writes. The ManufacturerObjects section gives its SupportedObjects count in hexadecimal, and DeviceInfo carries a ProductNumber line. Users need a `--strict` option that writes the strict CiA 306 flavour those libraries accept. The default output stays exactly as the device tooling expects it today.

Today WriteManufacturerObjects, outside the empty-model branch, writes SupportedObjects as "0x" plus the hex count of the collected objects, the channel objects and then the pulse objects. The numbered entries after it are decimal keys with hex object names. CiA 306 expects the count in decimal, so a strict parser miscounts or refuses the section. The empty-model branch writes "SupportedObjects=0", which reads the same in either form. That branch needs no change.

I'm threading a `strict` bool into the function rather than changing the format outright, because the device flavour must keep its hex count. The declaration gets a default of false so other callers keep compiling unchanged. EdsWriter passes inputs.strictCiA306, the same flag that drops ProductNumber in WriteDeviceInfo. Tests should pin down two things for a model with both channel and pulse objects: the default output keeps "0x" plus the hex count, and strict output gives the plain decimal count. A count of 16 or more shows the difference clearly.